Date fields don't match across windows. Some show dates as DD-MM-YYYY, and others, such as the WW document summary and the product release form, show YYYY-MM-DD. Every date field should look the same, DD-MM-YYYY with a calendar popup, so users read and enter dates one way everywhere.

Right now several windows build their own QDateEdit. The production-order form has a local dateEdit helper and the period dialog has dateField, and both use dd-MM-yyyy with setCalendarPopup(true). TForm39 and the makeDateEdit helper in the form with the release modes set yyyy-MM-dd instead. Each copy picks its own format, so the formats have drifted apart. The obvious fix is to change the format strings in those two places. I'd rather move the production-order helper into the shared fields module as ui::dateEdit(parent, date), declare it in the header next to upperCase, and have every window call it. That way the format lives in one place and can't drift again.

The callers stay thin. The period dialog's dateField and makeDateEdit just forward to the shared helper. makeDateEdit keeps its fallback to base::workingDate() when the date is invalid. TForm39 keeps its object names. A test should build a field through the helper and check that displayFormat is dd-MM-yyyy and calendarPopup is true. Plain-text date labels like dataZ_ may need the same day-month-year look; I'd probably route them through the grid's shown-text formatting.